The HID reader thread class, and a couple of its neighbours (the overlapped request and the test-side simulated responder), name their data members with bare words such as device, fd, wake, state, error, report, mutex and thread. These collide with constructor parameters, locals and standard type names, so a reader can't tell at a glance which is which, and shadowing warnings get noisy. Please bring these classes onto a consistent member-naming convention that sets members apart from locals and parameters. Behaviour must not change at all; this is purely about readability and keeping the code uniform.

Right now THidDeviceReadThread keeps its state in members called device, fd, wake, numbered, pollingDelay, threadSleep, terminated, mutex, changed, state, finished, joinAfterHandOver, kind, error, report, readBuffer and thread. The constructor takes parameters named device, fd, wake and numbered, so the initializer list reads fd(fd) and wake(wake), and pollingDelay is built from device.PollingDelayTime(), where device means the parameter reference and not the pointer member of the same name. It works, but only because of C++ lookup rules that most readers don't keep in their heads. HandOver already has to call its parameter handOverKind to dodge the member kind, and ThreadBody assigns to a member called error in a way that looks like a local. Members named mutex and thread sit next to the std::mutex and std::thread types they hold.

I want a mechanical, project-wide rule instead of renaming parameters one by one to avoid clashes. An m_ prefix on every data member settles it: constructor parameters keep their natural names, a local like servedKind or a future local error no longer shadows anything, and it is obvious at every use whether shared state under m_mutex is being touched. Renaming the parameters instead would leave the same ambiguity in the method bodies, where most of the locking logic lives.

The rename has to be complete and consistent, because a member left bare would still compile wherever a same-named local or parameter exists and would quietly bind to the wrong thing. The spots I check closely are the constructor initializer list, the destructor that sets m_terminated, writes to m_wake, resets m_state and joins m_thread, the wait predicates in HandOver and Stop, and Serve, which reads m_kind under the lock, calls the handler with m_report and m_error, and may join m_thread when m_joinAfterHandOver was set. The initializer for m_readBuffer uses m_report.size() + 1, so it depends on m_report being declared before m_readBuffer in the header. That order stays the same, so the dependency still holds.

The header changes along with the source. The member declarations get renamed, and so do the inline setters SetPollingDelayTime and SetThreadSleepTime, which assign to the atomics. I apply the same convention to HidOverlappedRequest (m_state, m_fd, m_work, m_done, m_notifier) and to HidSimResponder (m_far, m_payload, m_answer, m_wake, m_thread), so the related classes read the same way. The fields of the shared overlapped state struct, reached through m_state->mutex, pending, result and device, are accessed from outside as struct fields rather than as members of the class being edited, so I leave them as they are. One line in the overlapped request's Ready gets rewrapped because it grows longer.

None of this should change what happens at runtime: the same fields, types, declaration order, locks and wait conditions. The things that could go wrong are a missed occurrence binding to a parameter or local, or an initializer silently reading a not-yet-constructed member. A build with shadowing warnings turned on is a good check for the first, and keeping the declaration order fixed guards against the second.

For tests I don't add new assertions. The existing HID reader tests, which exercise data hand-over, error hand-over, stopping from inside a handler (the path through m_joinAfterHandOver) and teardown through the destructor, should still pass as they are. The simulated responder is used by those tests, so building and running them also covers its renamed members.